When a handler shows a message box, then hides its own window and shows another window, the end of the message-box run pulls the box's owner back to the front. The appointment dialog's OK works this way: it shows a message, then opens the Activities window. The user should stay in the window that was shown last, with the keyboard there, not be thrown back to the box's owner.

In the message-box tests, every box in a run belongs to the window the user is working in, and when the run ends that window is active again. That return of focus seems to be the problem. The owner, or the window under it, is brought back to the front after the last box. This also happens when the handler has already hidden the tool window and shown a different one. I think the restore step needs to check whether the user has since been moved to another window, and skip the restore in that case. Dropping the restore altogether would break the existing test, which expects the workspace to be active after a run. I still need to check how the restore is scheduled, because it probably runs from the event loop after the handler returns.

The new test should copy that sequence. It shows a workspace and a tool window on top of it and waits for keys in the tool. Then it shows a box, hides the tool, shows a separate plain window, and waits for keys there. After a couple of idle passes, both QApplication::activeWindow() and the focus window must still be that new window. A small extra form type gives the test a third window that has nothing to do with the box's owner.